When I drag out an area with both mouse buttons and let one button go while the area is still being read, the other release can start things over: the drag frame may come back, a second colour may arrive, or a grab may stay. One drag should give one average and no leftovers. Also, the progress window for large areas should appear on the screen where the area is.

Releasing ends an area drag through finishRelease, which calls pass(Qt::LeftButton) and only afterwards clears m_areaDrag and m_sampleAreaNow. For a big area, sampleArea shows the wait window and calls yieldBusy, so events get handled mid-read. If the other button's release arrives then, onReleased still sees m_areaDrag set, marks m_sampleAreaNow again and goes on as if a new release had come. That is probably what brings the frame back or leaves a second sample and a grab. I set a flag for the length of finishRelease and let onReleased return early while it is set, after hiding the drag area. Reusing m_busy or m_deferredRelease would queue that release instead of dropping it, which is the wrong outcome. The header needs the new member.

While I am here, the wait window should be centred on the screen that holds the area's centre, and left where it is when no screen is found there. The test posts the left release, then releases right. It checks that the frame is hidden and that exactly one colour equal to the area average arrives. After the events are processed, it checks the same again and that no mouse grabber remains.